The filter code, and its tests and neighbouring sources, are formatted inconsistently. Some switch cases put the whole body on one line, short single-statement ifs are split across two lines, and trailing comments sit one space after the code. Running the project's formatter over these files should leave them unchanged, so that future edits show only real changes and not layout noise. The filter's behaviour, including its output for every mode, must stay exactly the same.

Right now, in the filter's process step, the switch over mMode writes each case, kFilterLowPass, kFilterHighPass and kFilterBandPass, as a single line with its assignment and break. The reset that zeroes mBuf when mBuf[3] is not finite sits on two lines. So do the two clamps in effectiveCutoff. The comment on mBuf is one space away from its declaration. The layout I want puts each case body and its break on their own lines. Short unbraced ifs go on one line, and trailing comments get two spaces. The test file, the raster test helpers and the MIDI queue header need the same treatment. That means braces on new lines for namespaces, structs and classes, unindented access specifiers, and matching indentation for constructor initialisers and aggregate initialisers.

This is purely a formatting pass, so I must not tidy the logic along the way. In particular, the clamp reads !(c <= 0.99) rather than c > 0.99 on purpose. That form sends a NaN cutoff modulation to 0.99, and the EffectiveCutoffIsClamped case with nan depends on it. The reset condition on mBuf[3] and the empty default case also keep their meaning. No test values should change, only their layout. The existing tests cover each mode's first sample, the resonance sequence, the clamping table and recovery after a non-finite sample. They should pass as they are, and they are what shows that nothing beyond whitespace and line breaks moved.